A BMFont font whose pages are stored in an intensity format has white glyphs on transparent paper. The preview draws every picture over a white and light-grey checkerboard, so these glyphs nearly vanish. This happens both in the zoomed sheet view and in the thumbnails of the sheet strip. Such fonts should be shown over a dark checkerboard instead, so the glyphs stand out. Every other font should look exactly as it does today. The choice should follow what the preview already knows about the font, with nothing for the user to set.

Today `PaintCheckerboard` fills the area with `kLightSquare` (white) and lays `kDarkSquare` (0xCC grey) squares of `kSquare` pixels on it in alternating rows. `PaintZoomed` calls it for the drawn part of the clip before blitting the image unsmoothed. The sheet strip calls it directly for each thumbnail. Neither call can choose other colours. A picture with white ink and transparent paper therefore gets white-on-white, which is the whole problem.

I'll give both functions a trailing `bool darkTones`. When it is set, the checkerboard uses a second pair of colours, 0x50 and 0x38 greys, which keep the same light-over-dark pattern but are dark enough for white glyphs. The parameter defaults to false in the header, so any caller I don't touch keeps the old look. I prefer this to passing colours in, because the palette then lives in one place. I also prefer it to tinting or inverting the image, because the pixels should be shown as they are. The grid line colour stays as it is; its translucent grey probably reads well enough on both backgrounds, but that is worth a look.

The decision comes from a new `lightInk` field on `FontPreview`, set where BMFont intensity pages are loaded. That loader still needs checking. `CPreviewPane::SetPreview` passes `p.lightInk` to `CSheetStrip::SetPictures`. `CSheetView::paintEvent` passes it to `PaintZoomed`, guarding against a null `m_preview`. A test should check two things. With `darkTones` false, the pixels match the original two colours. With it true, the painted squares are the dark pair, including partial squares at an area edge that isn't aligned to `kSquare`.